The C and C++ sources are out of step with the project's formatter settings. Running the formatter produces a stream of whitespace and line-wrapping edits, including in the direct-benchmark entry point. That noise buries real changes in later reviews. Every file should already match what the formatter emits, with no change in behaviour, so that a format check passes and future diffs show only real edits.

Right now the wrapping follows an older, narrower line length, and the formatter no longer agrees. In `qrv_bench_direct` the include comment after `Rinternals.h` sits one column off from its neighbour. The nested ternary that maps the `kind_` code to a `kind` (1 to r2c, 3 to c2c_real, 4 to dct, anything else to c2c) is squeezed onto two lines with ragged alignment. The `PROTECT(Rf_allocVector(...))` line for `y` runs past the limit. Elsewhere, signatures such as `qrv_read_transform_shape`, `qrv_fft` and `qrv_r2r` and several test calls are broken earlier than the current settings want. Lambdas in test initialiser lists also aren't laid out the way the formatter expects.

I'll let the formatter rewrite every affected file instead of fixing lines by hand. Hand edits would drift again, and a single tool pass is easy to reproduce and review. Keeping the declaration in the header and the definition of `qrv_read_transform_shape` wrapped the same way comes for free. The one thing to guard is meaning. The ternary chain must keep its order and its default of c2c, and no token may change anywhere, only whitespace and line breaks. There is nothing new to test. The existing R and C++ test suites should pass untouched, and the check that matters is that a second formatter run reports no differences.